Loading a persisted field (the editor settings or the pattern) parses its JSON text whole before any record reader looks at it. A field that is many megabytes of open brackets, or one long flat array, makes the reader hold a token for every bracket and value. That costs far more memory than the text itself, even though no real record is nested deeply or holds more than a few dozen tokens. Such texts should be refused the way malformed ones are. They should fail early and within bounded memory, and nothing already loaded should change.

The token collector now receives the parser's SAX events and appends a JsonToken for each one, with no limit on depth or count. The collector already stops the parse in one case, a fractional number whose text does not read as a float, and it does that by returning false from the callback. The parser stops at a syntax error too. Anything else that is well-formed goes through whole, however deep or long. A text of ten megabytes of '[' therefore fills the vector with ArrayBegin tokens until the parser finally finds no closing bracket. A flat array of millions of zeros yields millions of tokens. Each token is a fairly fat struct, said to be around 90 bytes, while a '[' or ",0" in the text is one or two bytes. So the memory grows much faster than the input does.

Returning false from a callback is the existing way to refuse, so I'll use it for both limits. The reader's header gets two constants, MAX_NESTING = 64 and MAX_TOKENS = 16384. Refusing like a malformed text means parse() fails, and callers already handle that failure without touching their state.

For the count, the single place every token passes through is push(). I'll change it to return a JsonToken pointer and return null once tokens.size() equals MAX_TOKENS. That allows exactly MAX_TOKENS tokens and refuses the next one. Every callback then has to check for null. Today several of them write through tokens.back() after a push whose result they ignore, and that would be wrong once push can refuse. The string and key callbacks share a push_text helper, and the three number callbacks use push(Number) directly instead of push_number, which goes away.

For depth, the token limit alone would catch the bracket run eventually. But the comment I want to honour is that a run of brackets should be refused at the first bracket past the limit, not after 16384 of them. So start_object and start_array go through enter(). It refuses when depth_ already equals MAX_NESTING, and that check comes before the push. So 64 open levels are accepted and the 65th is refused. end_object and end_array go through leave(), which decrements. The parser pairs the brackets before calling back, so depth_ can't go below zero on well-formed input. Depth counts what is open at once, objects and arrays together, not the total number of containers.

Edge cases to keep in mind. A single huge string is still one token, and the text limit isn't my concern here. The token limit counts brackets, keys and values together. Binary stays refused as before. The header comment should describe both limits and why they exist.

Tests should pin the exact boundaries: 64 nested arrays pass and 65 fail, the same for objects and for mixed nesting. Many sibling containers under one level must still pass. A flat array of MAX_TOKENS−2 numbers passes, one more fails, and the same holds for nulls, strings, and key/value pairs. A one-megabyte string passes. At the params level, loading a 10 MB run of '[' must leave the pattern and window size unchanged and allocate under a small bound, and a 10 MB flat array must stay within a few megabytes. That needs an allocation counter that can be shared. The processor test's private operator new should move into a support header that counts both allocations and bytes.